Some damaged or hostile audio files break the reader. An MP4 with boxes nested very deep, or ID3v2 chapter and table-of-contents frames that embed each other many levels down (including inside WAV and AIFF chunks), make TagLib recurse until the thread's stack runs out and the process crashes. A large file with an audio extension but no audio in it, such as an interrupted download, makes TagLib search the whole file and takes minutes. Such files should fail quickly with a short error, and real files should still read as before.

Today `read_audio_file` sniffs the content, falls back to the extension when that names nothing, seeks to 0 and hands the stream to `read_as`. Each reader then builds a TagLib object straight away: `read_mpeg` builds `TagLib::MPEG::File`, `read_flac` builds `FLAC::File`, `read_wav` and `read_aiff` build RIFF files, and `read_mp4` builds `MP4::File`. `read_adts` looks for "ID3" at offset 0 and, if it is there, reads an `ID3v2::Tag` there. Nothing limits what TagLib does once it has the stream.

There are two problems, and both live inside TagLib. MP4 box parsing and ID3v2 chapter (CHAP) and table-of-contents (CTOC) frames, which embed further frames, are parsed by recursion. A file that nests them deep enough uses up the stack. TagLib's MPEG reader, and its FLAC and Ogg readers, also look for their first frame or magic wherever it stands. So a big file with no stream gets scanned from start to end. I can't change TagLib itself, and a bigger thread stack only moves the limit. The fix is to look at the bytes before TagLib does and refuse the file up front.

For nesting I want small walkers that copy how TagLib reads: `mp4_too_deep` for boxes, `id3v2_too_deep` for a tag at a given offset, and `riff_id3v2_too_deep` for every ID3v2 chunk in a RIFF file (little-endian sizes) or an IFF file (big-endian sizes). Each returns true past `kMaxNesting`, 64. Real files nest boxes under ten deep and chapters one or two deep, so 64 leaves plenty of room. A refused file gets its own message, "Damaged audio file: structures nested too deeply", so it is not mistaken for an unsupported file. The FLAC and ADTS readers check only when the stream starts with "ID3". I'll put that test in a small `starts_with_id3v2` helper, which also replaces the inline check in `read_adts`.

For searching, `read_mpeg` first runs `find_mpeg_start`. It finds the ID3v2 tag and the first frame the same way TagLib does: the frame's length must lead to a matching header. It gives up after `kStreamSearch`, 1 MiB past the leading tags. The same search hands back the tag offset to check for depth. FLAC and Ogg Vorbis/Opus only need a bound when the type came from the extension. If sniffing named the type, the magic was already found near the start. So that check belongs in `read_audio_file`, only in the branch where there is no content type, through `magic_near_start`. MPEG is always checked, because its reader searches either way. The error path for an unknown extension stays as it is.

The edge case to watch is where the stream stands. Every check moves the read position, and TagLib's RIFF reader starts from wherever the stream is. So each reader must seek to 0 after its checks and before it builds the TagLib object. The comment in `read_audio_file` should also note that each reader now runs its own checks. The public comment on `read_audio_file` needs to say that hostile files fail before TagLib parses them. The header needs the declarations and their reasoning. `read_ogg_flac` is left as it is here; whether Ogg FLAC needs a nesting check probably deserves a look.

Tests need helpers that build deep structures cheaply: MP4 boxes each holding the next, ID3v2 frames built from the outside in, and RIFF/IFF files with an extra chunk, padded when its size is odd and with the outer size fixed up. The tests should show that nesting just past 64 fails with the too-deep error for MP4, MP3, FLAC, ADTS, WAV and AIFF. They should show that shallow chapters and normal files still read. They should also show that a large file of zeros named .mp3 or .flac is refused as unsupported, and that a stream placed just inside the search window is still found.